The sound decoders use their own wave-format struct and a helper for building 16-bit PCM formats. Meanwhile the platform audio layer already has its own wave format. The decoders should share the platform's format so the two stop drifting apart, with no change in behaviour.

Today the OGG decoder builds its format with MakePcm16Format(rate, channels). That helper sets tag 1, blockAlign as channels × 2 and avgBytesPerSec as rate × blockAlign. The decoder then takes the stream length as ov_time_total times avgBytesPerSec, clamps it to INT32_MAX and trims it to whole blocks. Once krWaveFormat becomes an alias of audio::WaveFormat, the helper and the old field names go away. So this decoder has to call audio::PcmFormat(channels, rate, 16) and read averageBytesPerSecond. The argument order is reversed from the old helper, so I have to be careful not to swap channels and rate. I am assuming PcmFormat derives blockAlign and the byte rate the same way the old helper did; I should check its definition.

The MP3, WAV and default decoders, the report tool and the tests all need the same renames. The all-zero "no format" state is now an explicit constant, because the shared struct probably doesn't default to zeros. Tests should keep pinning the default decoder: 1 channel, 22050 Hz, 44100 bytes/s. The zero byte rate for rejected WAV files should stay pinned too.